The picture button pulls in two small helper headers, one for the clickable picture and one for the outline frame and edge lines. These helpers appear to serve only the picture button, so they should live with it and the picture button should stand on its own. Its behaviour must not change. A click counts only when the left button is released over the picture, and a double click gives exactly one click.

Today picture_button.h includes "ui/main/clickable_image.h" and "ui/main/outline_shapes.h" to get the clickable picture and the frame and line shapes. I will declare those three widgets in this header and implement them in the picture button's source file. FrameShape draws a one-pixel rectangle in the window-text colour and ignores the mouse. EdgeLine fills its own rect with a colour that can be changed later; it excludes the end point and is never smaller than one pixel on either side. ClickableImage is a QLabel that emits pressed, released and clicked. Moving the whole widgets over is simpler than keeping thin wrappers around the old files. Because ClickableImage carries Q_OBJECT, picture_button.h now has to go through moc. The build setup needs a check for that, and for removing the old files if nothing else includes them.

The subtle part is the double click. Qt delivers press, release, double-click, release. The double-click handler only sets secondPressOfDoubleClick_, so the second press emits no pressed signal. Its release still emits released, so the raised look comes back, but it emits no clicked. Any new press clears the flag. A test should check that a double click gives one pressed, two released and one clicked. It should also check that a right-button release, or a release outside rect(), gives no click. EdgeLine uses std::max, so I also need to make sure the source includes <algorithm>.